When the emulator acts as a UTF-8 (xterm-style) host, the 256-colour and 24-bit colour renditions (SGR 38 and 48) are read and thrown away, so text from modern programs that use them keeps its old colour. These colours should show as the nearest of the sixteen basic colours the screen has, in foreground and background. A colour whose values are missing or out of range should be ignored. Long rendition sequences that overrun the collector should still end cleanly at their final character and not leak bytes onto the screen.

Right now xtermRendition treats 38 and 48 as something to skip. It reads the form, then advances past one value for 5 or three for 2, and drops everything it read. The colour never reaches the attribute. I want the colour mapped to the nearest basic colour and then applied through the normal rendition path. The simplest way is a small helper, extendedColour, that reads the form and its values from the ParameterReader and returns an optional colour. Palette indices go to a basicColourOfIndex lookup and RGB goes to nearestBasicColour, both in a new xterm palette header. I then rewrite p as the equivalent 30–37/90–97 or 40–47/100–107 code, so the existing branches handle the bright bits and reverse video without any duplicated logic. If the helper returns nothing, the loop continues, which skips the whole extended colour.

There are edge cases to cover. With an index of 300, the value has already been consumed, so a following 4 still applies. Missing RGB values leave the earlier colour in place. Parameters after a valid extended colour, such as 44, must still count, and both planes can appear in one sequence. Colons as separators probably already work in the reader, but a test will confirm that.

Sequences with many parameters are now realistic. When the collector overflows, it still has to stop at the final byte. For the UTF-8 profile I plan to size the array to kXtermCollectorLimit and pick the limit per profile, so the other profile keeps kCollectorLimit. Tests should pin down the exact attributes for the cube, the grey ramp, 24-bit colours and the overflow case.